Fuzz targets whose readers never add parcels can still start from the document that has a parcel short of its capacity. That spends slow copies of a near-full document on inputs that can never reach that limit. The near-full-parcels document should go only to readers that add parcels.

Today documentoInicial picks one of five documents from a 16-entry table, indexed by the input byte modulo 16. The last slot holds parcelasCasiLlenas, so one byte value in sixteen starts any target from a parcel short of its capacity. The targets that call it with datos[0] or datos[1] probably never add parcels, so that choice tests nothing for them. It also pays the hundred-short-reads copying cost the header comment warns about. Only the target that checks `agregar` before calling, with datos[0] / 2, reaches the parcel limit. I will give the function a conParcelas flag and pass true from that target and false from the other targets shown.

When the flag is false, that slot falls back to the conDatos document. I do not remap the byte to another slot, because that would change how often the rest are picked. The documents become separate statics, and the table holds pointers to them, so the pick can be checked against &parcelas. Any other callers still need the new argument. Tests should pin two things: no byte yields the near-full-parcels document with false, and with true every byte gives the same document as before.